When a Python mapping's map_messages returns a one-shot iterator, such as a generator, ingesting a host trace leaves every memory cell with no message ids. Only the item pass sees the data. Both the items and the message ids should be filled no matter what iterable the mapping returns.

Right now HostTrace::map_messages calls the mapping's map_messages with the messages plus the agent_id and base_ts_ms keywords. It then iterates the returned object twice: first to collect each m.item into items_, then to collect each m.message_id into message_ids_. That works for a list. A generator or other single-pass iterator is used up by the first loop, so the second loop yields nothing. items_ gets filled, message_ids_ stays empty, and the returned size gives no sign of it.

I don't want to fold the two loops into one. Keeping them separate is fine once the data can be walked again. I'll wrap the call result in korvel::bind::read_once, which should turn a one-shot iterable into something that can be read more than once. It is worth checking that it leaves lists and tuples untouched. Other call sites that iterate a host result twice probably need the same treatment. A test should give a mapping whose map_messages yields from a generator and assert that items_ and message_ids_ have matching lengths and matching ids. A second case should cover a list return and an empty result.